The dictation mode depends on the whole main window. It reaches into Tfrm_Main for its layer panel, for the timers that pace the items and the second reading, for the speaker animation and for the word sound channel. Because of this it cannot be built or tested without a full main window, and the word modes cannot move out of the app layer. Dictation should stand on its own. It should be given only the shared services and the panel it draws in, and it should own the state that belongs only to it.

Today Dictation takes a Tfrm_Main reference and reads everything through it. It takes its layer from pnl_wnnx. It sets the interval on and connects to the main window's tim_tx and Timer4. It takes the main window's flash_laba and reparents it into pnl_wnnx_main. It listens to WordSoundStream, and it passes the data paths, the state and the sound channel from the main window into Tfrm_wnnx_list. None of those timers or the speaker is used by anything but dictation. Only the sound channel, the paths and the program state are really shared. QuickMemorisation has the same problem with its own timers, so I am moving the word modes together under words/ui, with WordMode beside them.

My plan is for the constructor to take a ShellServices, which holds state, paths and the wordSound channel, plus the layer widget. Dictation then owns tim_tx, Timer4 and Timer4Tag as members and names them so lookups by object name still work. Timer4 gets its 2700 ms interval here. Dictation also builds its own MovieHost for flash_laba, with a black background and laba.swf loaded through the paths. I could have added a few accessors on Tfrm_Main, but that still ties the mode to the window. Anything that needs the window itself, such as the status line or the parent of the list, should go through the requests interface on the services.

Because the timers now live in the mode, switching away from the mode can no longer rely on the main window stopping its own timers. So leave() is added to the mode interface to stop them, and it probably also needs to hide the running panel and close the list. Tfrm_Main has to drop the moved members and construct Dictation with services and pnl_wnnx. Tests should build a Dictation from bare services and a plain widget, then check that enter starts the sequence, that the interval tracks cmb_timer, and that leave() leaves both timers inactive.